In the dump viewer's grid there is no quick way to get an overview of a column. A user who wants to know how many NULLs a column holds, how many distinct values it has, its min, max, sum and average, or its most common values has to scroll and count by hand. I want a column summary for the cursor's column, opened with Ctrl+I and from the grid's context menu. It should cover exactly the rows currently shown, so a filter narrows it. It should appear in the value view, which Escape or Enter leaves, and the grid should come back as it was.

Today the value view only shows a single cell. The grid's context menu runs Copy, Copy with column names, Copy as, Select all and Show value, then Find, Filter and the sort items. Nothing summarizes a column. The value view is already a read-only text pane that Escape returns from, and Alt+Down in it steps to the next cell. That makes it the natural place to show a summary: it reuses the focus handling, the copy behaviour and the way back, instead of adding a new pop-up.

The summary's text has a fixed layout that I will pin. The first line is the column's name and type, an em dash and the row count. Then come null, distinct, min, max, sum and avg, and after them "most common:" followed by lines of value, tab, percentage. Sums and averages are numeric, and avg on the id column over rows 2 and 3 reads 2.5000000000000000, the way the server would print it. For a text column I compare only the part before min, because how min and max read for text is less settled than the counts. The status line should read "Summary of column X over N rows" when every row is shown, and "over N of M rows" under a filter, so the user knows the scope.

Edge cases. Alt+Down in the value view must do nothing while a summary shows, since there is no cell to step from. Returning must leave the cursor where it was and send no keys to the lister. On an empty table there is no real cursor cell, so Ctrl+I falls back to the first column. It reports 0 rows, null 0, distinct 0, min, max, sum and avg as null, and an empty "most common:" list. Enter should go back to the grid as Escape does.

The menu gains "Column summary\tCtrl+I" right after Show value. That shifts the indices of every later item, and the grid-order tests pick items by number, so those numbers need updating. A named enum for the menu positions is better there than fresh magic numbers, especially since the menu grows at the same time (Go to row, the filter shortcuts, Clear filter). The filter status text also changes elsewhere, so those tests need a look too. In this file I add two tests. The first runs Ctrl+I on a text column, then filters with "id <> 1" and picks the menu item on the id column. The second loads an empty numeric table and checks the whole summary text.